Several test sources no longer match the project's formatting style. Long lines run past the column limit. Wrapped string concatenations and argument lists are indented by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their real change, and a formatting check cannot be enforced. The GUI tests, the screenshot tool and the server tests should be brought into the formatter's canonical layout. Behaviour must not change: every string, message text, timeout and argument stays exactly as it is.

Today this GUI test file has several statements that run well past the column width. They are the `QTest::qWaitFor` calls, whose whole lambda sits on one line: the one in the client helper that waits for "ready", and the two that wait for "closed". The `QCOMPARE` on the groups-refusal message is another, and so is the `showMessageBox` call carrying the index-server error text. The INI string built in the window setup wraps by hand, with its continuations aligned under the `=`. The `python3 -c` invocation aligns its script lines under the opening brace of the argument list. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces, so any formatter run rewrites these regions.

The need is mechanical consistency. If I leave the file as it is, the next person who formats before committing drags these hunks into an unrelated review. Applying the formatter's output now lets a format check run cleanly on the test tree. The same drift exists in the screenshot-generating program, the onboarding/network GUI test and the path-confinement server test. Those need the same treatment in the same pass, or the check still fails.

I could raise the column limit, or fence these regions with formatting-off markers, instead of reflowing. Both would leave the tool's rules and the code disagreeing in the one place where rules matter. I also won't hand-tune the odd outcomes. The clearest case is the `OptionsDialog` constructor. With a lambda argument, the formatter breaks immediately after the open parenthesis and puts all three arguments on the following line, even though they would fit. It looks slightly strange, but any manual "improvement" would be undone on the next run. So I accept the tool's output verbatim everywhere, including the data-table rows in the other test, where each `<<` operand lands on its own line.

The risk is in string literals. The `QCOMPARE` expectations, such as the refusal text with its embedded `\n` and quoted names, and the error text compared against `error->text`, must stay byte-identical. Reflowing may only move a literal to a new line whole, never split or retouch it. The inline Python script passed with `-c` depends on its embedded newlines and on adjacent-literal concatenation. Re-indenting those literals is harmless as long as the pieces and their order stay the same. The INI text likewise must keep its `\r\n` separators and its single call to `FreeLoopbackPort()` for `WebServerPort=`, so the FTP port assigned to `ftpPort_` is still the one written as `Port=`. The timeouts of 20000, 15000 and 10000 must come through unchanged.

I won't touch test logic, helper signatures or the Python helper scripts. The wait predicates keep checking both the expected output token and `QProcess::NotRunning`, so a crashed client still ends the wait early. The stray `(void)` cast on the screenshot tool's wait stays as it is.

Since nothing should behave differently, there is no new test to write. What needs pinning down is that the suites build and still pass with identical expectations: the disconnect confirmation text, the refusal and error message boxes, the cache download exit code, and the options-dialog restart flow. A formatter dry run over these files should then report no remaining differences. That is the real guard against the drift coming back.